The Y-file format checker's tests do not say what happens when a file stops early, right where the next section marker is due or partway into a section. They also do not check which line label is reported for errors inside the special statistics blocks. A truncated file should stop the check with the format-error message, name the section, say whether the marker itself was missing, and keep the findings made so far. A bad line in a special block should name that line, such as "1小时" or "3月N-ENE", so users can find it.

The case table in Cases() covers a file cut right after the instrument identifier line (instrument_cut) and a file missing its end marker (file_end_missing). The first shows the pattern a stop produces: the message "数据文件格式错误,无法继续审核", the element name, and the line number, with the final false flag on the case. They do not cover a file that ends where the cover, climate outline, remarks or instrument sections should begin. They also do not cover one that ends where a data identifier such as R is due. That is where a reader most probably runs off the end without noticing, so I want each of those boundaries pinned.

For each boundary I use CutAfter at the line just before the marker, kEnd for the cover and kGK - 1, kBZ - 1, kYQ - 1 and kR - 1 for the others. The expected row names the section ("封面", "气候概况", "备注", "现用仪器", "降水量") and puts "指示码" in the last label column. For the precipitation identifier it puts "指示码R", which tells the user the marker itself was what went missing. Next to these I add cuts inside a section, kFM + 5 and kBZ + 1, where that column stays empty because the marker was read and the body broke off. Keeping both kinds side by side makes the difference between the two reports explicit. If the checker does not produce exactly these rows today, the reader code probably needs a look at each marker read, but the tests define the wanted outcome either way.

The second gap is the Day label on lines of the special blocks. Blocks like "时段最大降水量", "初终间日期", "连续降水日数", "连续无降水日数" and "风的统计" have fixed line orders, and a user needs the label of the line at fault. Hand-writing one case per line in the table would be long and easy to get wrong. So I write a separate test that builds the label lists and loops over them. The month list is "1月" through "12月" plus "年". The wind list takes the four quadrants for each month, then "N月C" for each month, then the five year entries. This order has to match how LineOfBlock counts lines in the sample file. That is worth checking against the sample before trusting the loop.

To break a line I replace its first group with "x". I cut at the first space or "=", so lines whose only group ends with "=" are handled too. The expected single row is "记录长度不正确" with the block name, the label and the line number. "最多风向" is different: its groups are directions, so I write "XYZ" instead, which is the right length but the wrong form. I expect "其中有某一记录格式错误" there, with the month label.

I put the new test in its own reopened namespace block after EnvironmentFailures. That keeps it apart from the table-driven cases without touching what comes before. It relies on existing helpers: SampleYLines, LineOfBlock, RunYCheck and the YRow comparison. Failure messages stream the element and line index so a mismatch points straight at the label.

What the tests must pin down is exact row equality, not just that an error appears. That means the message text, section, label column, line number and the "错误" level in the label test. Each mutation should also produce exactly one row, so no stray follow-on errors leak from a single damaged line.